LoadSimulator::State() is a const query, but it advances the load model, so it casts away constness on itself to do so. Remove that cast so the const accessor is honest about what it touches. Observed behaviour and locking must not change.

State() takes lock_, then calls AdvanceModel(Clock::now()) through a const_cast of this, then returns StateLocked(). The model is lazy: AdvanceModel returns early if now is not past modelTime_. Otherwise it integrates the elapsed seconds into state_. So a read legitimately updates state_ and modelTime_. The const_cast hides that from the type system and quietly depends on the object not being truly const.

I mark AdvanceModel const and make state_ and modelTime_ mutable. The comment on state_ says the charge drawn moves on when looked at. The other option is to drop const from State(), but that pushes non-const through every caller that only wants to observe. The mutation is a caching-style detail that stays guarded by lock_, so mutable fits. I need to check that AdvanceModel writes nothing beyond those two members, or it will not compile as const. Non-const callers still work unchanged. A test should check that successive State() calls advance time-dependent values and that the early return holds when now is not past modelTime_.